The engine currently reaches its editor through the concrete drawn editor class. The plug therefore cannot be built with a different editor or with none, for example viewless or headless, without pulling in that class. The engine should depend only on a narrow engine-facing view of the editor. Behaviour with and without an open editor must stay exactly as it is today.

In this file, parameterWork refreshes tuning for snap and macro setting tags only when the pointer to the concrete editor is set. It asks that editor for selectedMacroScale() and for selectedMacro modulo kNumMacros. Other engine files reach into the same object for showsScaleMacros, the display modes, noteNameOctaveOffset and scaleSelectLearn. Taken together, the engine relies only on a small set of atomics, queries and setParameter, not on the whole GUI class. So I am moving the engine onto an abstract link header that carries just that surface. Plug then takes an optional maker that builds the real editor, and a null maker gives a viewless plug.

Here the change amounts to swapping the include and the member name. The null check has to stay, because with no editor the snap and macro tags must still skip the tuning update. Elsewhere, isOpen becomes viewsOpen and setParameter becomes showTagValue. Every site needs updating together, including the forward declaration in Plug.h. A test should build a plug without a maker, set snap and macro tags, and check that nothing crashes and no macro-scoped update is issued.